Bring the program-folder helpers in line with the naming convention the rest of the project is moving to. Today these functions, their parameters and their locals use capitalised names, which reads oddly beside Qt's own API and the code being rewritten around them. Everything should follow Qt style: lower camelCase for functions, parameters and locals. Behaviour must not change at all. The `TUMBALO_HOME` override, the writable-executable-folder rule, installation detection and the user data fallback should all work exactly as they do now, and the existing tests should still pass.

The helpers in this file work as they are. `ProgramFolder` calls `ProgramFolderFor(ProgramPath())`. `ProgramFolderFor` returns `TUMBALO_HOME`, creating it if needed, when that variable is set. Otherwise it returns the executable's folder if that folder is writable and `InstalledDataFolder` reports no installation. If neither applies, it falls back to the writable `AppDataLocation`, or to `~/.local/share/tumbalo` when that location is empty. `InstalledDataFolder` treats a program as installed only when both the desktop entry and the MIME package file exist under the data folder reached from bin. The only problem is the naming. Functions, parameters and locals all start with a capital letter (`WithSlash`, `Folder`, `Path`, `ExeFolder`, `Installed`). Qt code writes these in lower camelCase, and the project is converting to that style file by file.

I am doing a pure rename with no behavioural edits mixed in. That keeps the review mechanical, since every line should differ only in case. I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. These functions are only used inside the project, though, so wrappers would just leave two spellings around. It is cleaner to rename the declarations, the definitions and every caller at once.

A few things stay exactly as they are. The macros `TUMBALO_DATA_FROM_BIN` and `TUMBALO_APP_ID` are untouched, as are the string literals, the `TUMBALO_HOME` environment variable name, and the comment about bin being no place for lists and logs. The anonymous-namespace helpers `withSlash` and `isWritableFolder` keep internal linkage, so renaming them affects only this file.

One point needs care. `installedDataFolder` takes a parameter that becomes `programPath`, which is now also the name of the free function `programPath()`. Inside that function the parameter shadows the function. The body never calls `programPath()`, so the behaviour is correct, but a shadowing warning is possible if the build enables one. I'm keeping the parameter name because it describes the argument better than anything shorter. The lowered local names `data`, `home` and `id` don't collide with anything used in these bodies.

The header that declares `installedDataFolder`, `programFolder`, `programFolderFor` and `programPath` has to change to match, and so does every caller across the sources. The tests change in step. `ProgramFolderTest` renames its locals, and its `InstalledLayout` helper moves to lower-case methods and an `m_`-prefixed member. Other files in the same sweep probably get the same treatment. I'll rely on the compiler to catch any caller I miss, since an unchanged call site will fail to resolve.

No new test is needed, because the existing tests already pin the behaviour that must survive. They check that `TUMBALO_HOME` wins and comes back with a trailing slash, and that a missing nested home folder is created. They check that the writable build folder is used when the variable is unset. They check that a desktop entry alone does not count as an installation, while the desktop entry plus the MIME XML does, sending files to the user's data folder. If all of these pass unchanged after the rename, the refactor is behaviour-preserving.